The data tip's number-to-integer conversion, which makes the shared viewer print exactly the digits the tip prints, is buried in a private column helper and cannot be tested. Expose it for use and testing, and confirm that it matches the printed text, including rounding ties and the 32-bit limits.

Today `PrintedColumn::Set` takes a format on every call. It runs `FormatNumber` and walks the text, collecting digits into an int64 and noting a minus sign. It gives up when the value passes `INT32_MAX` or when it meets any character other than a digit, a minus sign, a space or a dot. A failure is stored as 0, with the text kept in the exceptions. This conversion decides what the viewer shows, yet no test can reach it. Each caller also has to repeat the right format on every cell, even though a column only ever uses one.

I will declare the conversion beside `MakeSharedResults` as a function that takes the format, the value and an `int32_t` out-parameter, and returns false for nan, inf or values beyond 32 bits. `PrintedColumn` keeps its format from construction, so `Set` only takes the index and the value. It falls back to 0 plus the text when the conversion fails. A test should compare the result with the digits in `FormatNumber`'s own text across several formats. It should cover exact half-digit ties, negative zero and tiny negatives that round to zero, and the bounds −2147483.647 (accepted) and 2147483.648 (refused) under "%.3lf".